In the file list, nothing is selected until the user picks something. When the user then presses Down or Up, the list skips past the entry under the cursor, which is easy to miss when navigating by keyboard or screen reader. The first arrow press should select the current entry instead.

Right now `File1` is a plain `QListWidget` with single selection and strong focus. It starts with a current row but no selection, so the default arrow-key handling moves the current item before anything gets selected. The entry the user is on never gets chosen, and they land one row further. I want a small subclass that overrides `keyPressEvent`. If the key is Down or Up, there are no modifiers, the list has items and nothing is selected yet, it selects `currentRow()` with `ClearAndSelect`, falling back to row 0 when there is no current row, and swallows the event. Every other case falls through to `QListWidget::keyPressEvent`, so normal navigation is unchanged once a selection exists.

Because this is a subclass, the header declaration of `File1` and the `place<...>` call in `buildControls` both have to change to the new type. The source file needs `QKeyEvent`, and the class needs `Q_OBJECT`, so moc must pick it up. An empty list and modified arrow keys are deliberately left to Qt's default handling.

A test should pin down three things:
- The first Down (or Up) with no selection selects the current row rather than the next one.
- With no current row, it selects row 0.
- A second press moves normally.